If the catalogue's creation is cut short (a crash or kill between making the file and making its table), the next start finds an empty file, or one with our id but no schema. Today it cannot open the catalogue and cannot recreate it because the file exists. Startup should finish such a leftover file. Any other file it cannot open must be left as it is, and the reason it failed should be reported.

Today the database class can Create a file only exclusively. It fails with "Database already exists." when the path is taken, and Open simply opens whatever is there. Suppose Create made the file but died before the caller's schema existed. The file is then empty, or holds just our application_id and user_version. Open accepts it, Create refuses it, and the catalogue is stuck. I'll add ResumeCreate(path), which works only on that kind of leftover. It opens the file and takes BEGIN EXCLUSIVE so two starts finishing the same file run one after the other. Under that lock it checks the application id and sqlite_master again. It writes the pragmas and leaves the transaction open for the caller to build the schema, and CommitTrans ends it. For any other file it rolls back, closes, and returns false.

I also want HasSchema(), so the playlist can tell "ours but unfinished" from a real catalogue. HasOwnHeader lets me decline a non-empty foreign file before SQLite even opens it. The playlist code needs a completion path, and its fault text should keep the reason the open failed. Create should probably report file-system refusals as permission errors. Tests should cover several cases. An empty file and a bare file with our id both get completed. A foreign SQLite file and a file that already has tables are left byte-for-byte alone, with the database closed. A second resume after the first one commits returns false.